When Help is chosen and the manual PDF is present but the desktop cannot open it, the user is wrongly told that the help file is missing. The message should instead say that no program to open PDF files is installed, and name the manual's path, so the user knows what to fix.

Today OpenHelp gets the path from FindHelpDocument for the window's language. If the path is empty, or if m_prompter.OpenWithDesktop(path) fails, it shows the same kHelpFileMissing error. A user who has the manual but no PDF viewer gets a misleading message. The two failures have different causes and need different messages, so I split the single combined condition into two branches. The empty path keeps the catalog message. A failed desktop open gets its own error. I read m_state.ui_language once into a local for both branches.

For the new text I use Tr with Spanish and English strings, converted with ToStd, and I append the path so the user can open the manual by hand. Both branches keep the Error icon. A test should put the manual in place, switch to English, and make desktop opening fail. It should then check that the message equals the English sentence followed by the path that was tried, with the Error icon. The existing missing-document test still covers the first branch.